When a printer is slow to store a parameter block, the form's Set reads the block back and may get the old one. The promise here is loose ("read again every 200 ms, a few times within about a second"), and it is only tested on one form, against real time, with wide bounds on the read count. I want a fixed, tested promise for every block layout (A to E): a block the printer stores up to 1 s after the write is confirmed and the form closes. A block stored later, or never, fails after a set number of reads and the form stays open.

Today the late-store behaviour is pinned only by the single-form test `ABlockStoredLateIsReadAgainBeforeTheSetFails`. It allows 2 to 6 reads and relies on real sleeps. That is loose enough to hide a wrong schedule and still open to scheduler noise. The read-back schedule is now three reads, the last one 1 s after the first, so that test should tighten to that count. The FormSim suite also needs a check that runs the same schedule through one form of each block layout, because the layouts use different forms and models and the family with a reset (J27) behaves differently after a good write.

The table of one form per layout already exists, but only as a local struct inside `SetIsReportedDoneOnlyWhenTheBlockReadBackIsTheBlockWritten`. I'll lift the struct to namespace scope and add a function, `OneFormPerLayout`, that returns the same five entries. Both tests then share it. Copying the table would let the two drift apart.

Timing is the hard part. Measuring real time and accepting ranges is what the old test does, and that is the weakness. Instead, the test should run on the link's own waits. Each sleep the engine asks for is recorded and moves a clock forward by its nominal length, and the simulator's late store is judged against that clock. Before a wait advances the clock, it must let the printer take every byte already written. Otherwise a slow printer thread would see a read request "later" than it was sent. That is why writes have to be counted at the SDK API layer and the wait has to block until the printer's received size catches up. The helper sits in the test support code. It must be started after the last `clearReceived`, because it takes the received count as its baseline.

The expected waits are exact: 20 ms between header and block, then 200 for each answer and 50 after it, with 200 before the second read and 300 before the third. The reads therefore go out at 0, 450 and 1000 ms after the write. The boundary cases follow from that. Stores at 0, 400, 950 and 990 ms are confirmed after one, two, three and three reads. Stores at 1010 ms and never both fail after three reads. I count reads as `ZZZCR\n` occurrences after the `ZZZCW ` write in the received bytes. J27 resets after a good write, and that reset may add waits of its own. So I compare only the leading waits, up to the expected length.

A few side effects need care. Each case must start with the store delay and keep-old flag cleared while the form reads its initial block, and set the fault only after `Apply`. `SimSetBlock` has to drop any write still being stored, or a pending store from the previous case could land in the next case's preset block. After the loop, the store delay returns to 0 so later tests are unaffected. For the held byte, I assert the edited value when the Set succeeded and the original value when the block was never stored. I make no claim for the 1010 ms case, since that store may have landed by the time the form closes.

The test should pin down the confirmation or failure box text, the exact wait sequence, the read count, whether the form is still visible, and what the printer finally holds. It should do this for all five layouts across all six store timings.